When someone types two lines into a "W" (two-line) text column, the stored value no longer matches how the sheet lays it out. The two typed lines are run together before the split, so a short first line gets filled with characters taken from the second line, and the second line's own cut lands in the wrong place. Each typed line should keep its place: the first line's overflow moves down in front of the second, and the second is cut to its own width. Other column types should still join the two lines.

Today TypedText finds the first line break, trying "\r\n" before "\n", and glues the first line to the second while dropping any third. It converts the result to Shift-JIS once. For "W" columns it then takes h bytes with SjisHead as line 1, and h bytes of the remainder as line 2. Because the join happens before the split, line 1 fills up to h bytes across the typed break. With "あ\nかきくけ" in a width-12 column (h is 5), line 1 becomes "あか" instead of just "あ", and the stored text comes out "あかきく" where the layout expects "あかき". The order of the search is also odd. A lone "\n" in front of a later "\r\n" lets the later break win, and a '\r' left at the end of the second line survives.

I plan to split once on the first '\n', find the second line up to the next '\n', and trim one trailing '\r' from each part. For "W", line 1 is the head of the first line only. Whatever that line leaves over, including a double-byte character pushed across the break, goes in front of the second line, and that combined text is cut to h bytes. Every other type keeps the old behaviour: the two lines are joined and cut to col.width. I am not putting a "\r\n" special case inside the loop, because trimming the '\r' covers both kinds of break.

Tests should pin these cases: a long second line cut to its own h bytes after a first line that fits, a short first line that pulls nothing up from the second, and a first line that fills line 1 and pushes the second line out.